The New Entry window turns on a shared master-list validation flag on the data module when it opens and turns it off when it closes. That global toggle ties other code to the window's lifetime. Master-list entry checks should work without any window setting shared state. Opening and closing New Entry should leave the data module unchanged.

Right now the TfrmMLEditNewEntry constructor sets dm_.MLValidationOn to true, and the destructor sets it back to false. Whatever reads that flag changes behaviour depending on whether a New Entry window happens to exist. The table-entries model also reads and writes the master-list table's edit state directly. It is moving to plain records, entriesByShortName plus pending values held in the model. Once that happens, nothing should depend on a flag flipped by a window's lifetime. So I remove both writes and make the destructor defaulted. I do not try to keep the flag and reset it more carefully, because that would still leave hidden global state behind.

The tests need updating too. The assertions that MLValidationOn is false before the window opens, true while it is open, and false after it closes should go. The same goes for the similar check in the main-window and data-module tests. What matters now is that the window's title, defaults, validation messages and focus behaviour stay the same. Any other readers of the flag still need a look.